When a character is pinned under a block and the player holds jump, the jump sound plays on every tick. The character keeps taking off and being stopped by the block, and each take-off counts as a new jump, so the sound becomes a constant buzz. The check that already exists only covers a character carried upwards at jump speed, not one that is pinned. A held jump should be heard once, not once per tick.

A related problem: pressing "switch character" with only one character plays the switch sound even though the focus does not change.

Today stockchar::advance tries to hide repeated take-offs itself. It skips the jump event when vy already equals jump_speed before the move, on the idea that something carrying it upwards is not a new jump. A character pinned under a block does not keep that speed. It takes off, probably has its vertical speed cut by the block above, still has ground contact with jump held, and takes off again on the next tick. So a fresh jump event reaches world_ear::hear every tick, and each one asks for sounds::jump.

I would rather have the world report every take-off honestly and let the ear decide what is worth hearing. So I am dropping the `rising` check from stockchar, and world_ear will remember which characters jumped in the previous heard tick. A jump by a character on that list is not played. The list is replaced after every heard tick, so a real second jump, with at least one tick without a take-off in between, is heard again. This also covers the carried-upwards case. When the scene's world changes, the ear clears the list, so a restart never swallows the first jump. The list holds stockblock pointers, so the header needs a forward declaration.

While I'm in hear(), I'm replacing the `did` lambda, which scanned the whole tick again for every hard landing and step, with vectors of who jumped and who was shoved sideways, built in one pass. The rules stay the same. A land by a character that jumped in the same tick is silent. A step by a character that was sideways-pushed is silent. The scrape plays when any sideways push happened, still gated by scrape_wait. Footsteps still go through step_wait. The `jumped` vector from this pass becomes the remembered list for the next tick.

Separately, game_scene::switch_character should only send char_switch when `now != old`, so a lone character does not make a switch sound. Tests should cover several things. A pinned character holding jump for several ticks gives one jump sound. Releasing jump and holding it again after a gap gives a second sound. A jump right after a world change is heard. A hard landing in the same tick as a jump stays silent. A shoved character's step makes no footstep, but the scrape does play. Switching with a single character sends no switch event.